The benchmark builds its own wheel graph with a private helper, while the other graph families it uses come from the shared testing helpers. Wheels should be available from that shared library too, so benchmarks and tests build them the same way and the construction is not duplicated.

Today the benchmark file defines a local `wheel(spokes)`. It puts a hub at vertex 0 and rim vertices 1 through `spokes`. Each rim vertex gets a spoke to the hub and an edge to `i % spokes + 1`, which closes the rim back to vertex 1. The result goes through `tintara::testing::makeGraph(spokes + 1, edges)`. Every other family in `registerAll`, such as grids and random graphs, already comes from the shared helpers. The wheel is the odd one out, so any test wanting a wheel would have to copy this code.

I will move the construction into the testing namespace as `wheelGraph`, with the same vertex numbering and edge order. That keeps the "wheel1000" benchmark measuring the same graph at k 3 and 4. I will then delete the local function. Very small spoke counts would give a self-loop or a repeated edge. `eliminate` already passes its input through `simpleGraph`, but the shared helper's callers may not, so it needs a look there. A test should pin down that `wheelGraph(n)` has n + 1 vertices, hub degree n, and rim vertices of degree 3.